When a picture, sound or music file fails to load, the log only says in Japanese that the file is missing or could not be loaded. It does not say why. The file might not exist, might be unreadable, might be absent from the archive, the archive key might be wrong, or the format might not decode. The log should give a plain reason, so users can fix the problem without guessing.

Today LoadPictureFile returns the result of LogPrintf directly, in two cases. One is when DecodePictureFile reports Missing, and the other is when it reports Undecodable. Each message names only the path. Missing covers several different failures: no such file, a file that cannot be read, an entry not in the archive, and an archive that is damaged or opened with the wrong key. The message cannot tell these apart. I'll keep the existing Japanese line, since users may already search for it. After it I'll add a shared "load failed: path: reason" line and return -1 from it. For Missing, the reason comes from a helper that asks why FileOpen fails for that path. For Undecodable, it is a fixed phrase about an unsupported format or a damaged file.

The same line belongs in the sound and music loaders. ReadFileImage needs a reason string passed back for its open, memory and short-read failures. LoadSoundFile should default the reason to "larger than 2 GB", because the size > INT_MAX test fails even when the read succeeds. A test should check that each failure kind logs its own reason and that the loaders still return -1.